Loading a model file copies it into memory in small chunks and grows the buffer over and over. A file over the size limit is read almost up to that limit before it is turned down. The size is already known from the stat done before the read, so the load should reject oversized files at once. It should also fail when the bytes on disk do not match that size.

Today `read_whole` loops over `fread` into a 64 KiB stack buffer and appends each piece to the vector. It checks `kMaxModelFileBytes` only as the data arrives, so a huge file costs a long read before it fails, and the vector reallocates as it grows. `load_file` already has `st` from a stat, and `st.st_size` tells me exactly how much to expect. I will pass that size in. If it exceeds the limit I fail before `fopen`. Otherwise I resize once, read with a single `fread`, and require the count to equal the expected size, `fgetc` to hit EOF and `ferror` to be clear. A file that grows or shrinks between the stat and the read then fails instead of yielding bytes that disagree with the stat, which the cache probably relies on.

Keeping a chunked loop with a `reserve` would still need its own end check, so the single read is simpler. For an empty file I skip `fread` on a possibly null `data()` and only check EOF and `ferror`. Tests should pin down four cases: a file exactly at the limit loads, one byte over is refused, an empty file loads as zero bytes, and a size mismatch returns null.